The run-based connected-region labelling used by the classification probes is sealed inside one template function in an anonymous namespace. Character extraction needs the same labelling: feed horizontal runs of ink row by row and get back regions with size, bounding box, border contact and seed. Rows may be skipped between calls. Each region must also carry its first pixel in raster order, because extraction reports components in the order and with the start points that filling from each first unmarked ink pixel would give. Probe results must not change.

Today `Label` does everything inline. It keeps a `regions` vector and two run vectors taken from `TProbeScratch`, scans each row for member runs, and walks the previous row's runs with a cursor `j`, widening the overlap by one column for eight-connectivity. It merges roots through the free functions `FindRoot` and `JoinRoots`, then creates a new region or grows the existing one. Finally it swaps the run buffers. The root count lives in a local `roots` that the caller decrements after each join. None of this can be reached by other code, and it assumes rows arrive one after another from 0 to h−1.

I want this state to live in a small class, `TRunJoiner`, declared next to `TLabelRegion`. The region struct then moves out of the scratch header into a labelling header that the scratch header includes. The constructor binds to the scratch vectors and clears them. `StartRow(y)` swaps previous and current only when y follows the last row directly. Otherwise it clears the previous runs, so a row after a gap meets nothing above it. `AddRun(x0, x1, border)` holds the old loop body and returns the root. `Count()` gives the number of live roots. I am not copying the loop into the extraction code, because two copies of the cursor handling and the seed rules would drift apart. Extraction must agree exactly with the probes' notion of a region.

`JoinRoots` now decrements `Roots` itself. I drop its `a == b` early return because `AddRun` only calls it when the found root differs from the current one. The folded ternary keeps that guard. Any other caller would have to keep it too, or the count goes wrong. `SeedBefore` is used in only one place, so it is inlined as the same column-then-row comparison. `Label` becomes a thin loop over rows. It passes the border flag as `x == w`, which matches the old `x1 == w - 1`, and it returns `joiner.Count()`.

The region record gains one more coordinate pair, set to the run's start and row when a region is created. It is not touched when a run is added to an existing region. This is probably the raster-order first pixel. Rows arrive in order, so the first run of a region is its earliest pixel, and `JoinRoots` keeps the lower-numbered region, which was created earlier. I still need to check that the join copies or keeps that pair correctly, and that every aggregate initializer of `TLabelRegion` elsewhere uses the new field order.

Edge cases. The first `StartRow` depends on the initial `Y`. Both buffers start empty, so a swap or a clear gives the same result. The cursor rule that backs up to the last run met must stay as it is, because one run above can touch two runs below. The seed tie rule, where an equal column keeps the upper seed, relies on rows arriving in increasing y. That still holds across gaps, as long as callers never pass a smaller y.

Testing has two parts. The existing probe reference tests should pass unchanged, which shows the hole counts and labels are the same. For extraction, a randomized test should compare `ExtractCharacters` with tracing from each first unmarked ink pixel in raster order. It should check boxes, start points, order, ids and the final page marks. A check of the new not-below byte scan against a plain loop belongs alongside it.